When a serial device drops out and reconnection starts, the "was lost" message in the status bar covers the four status panels. So "Reconnecting COM2..." and the logging indicator disappear exactly when the user most needs them. The same happens for "is back" and for the note about where held-back samples were written. These notes should appear beside the panels and never hide them. The lost-device note should also state only what happened, not the rest of a reason that talks about a closed port about to reopen.

Today onAppendRecovered, onReconnecting and onReconnected all call statusBar()->showMessage. A temporary QStatusBar message hides the normal widgets added with addWidget, and the panels are added that way in buildStatusBar. So the moment onReconnecting sets panel 1 to "Reconnecting %1...", its own message covers it. The recovered-samples note does the same for 10000 ms. Moving the panels to permanent widgets would change the bar's layout. Shortening the messages would still hide the panels. I would rather give the notes their own place.

I plan a QLabel named "statusNote", stored in m_noteLabel. It goes into the bar after the panels with stretch 1, a minimum width of 60, and an Ignored horizontal size policy, so long text cannot push the panels aside. A single showNote helper puts the full text in the tooltip and shows a right-elided copy sized to the label's current width. The note now stays until the next one replaces it, with no timeout. For the lost message I keep the first line of the reason, as before. I also cut it at the first ". " when that falls after position 0, because the later sentences describe a port that reconnection is about to reopen. A reason without ". " passes through unchanged.

The header needs the new member and declaration. The reconnection test can no longer read currentMessage(). It should find the "statusNote" label and check that its tooltip contains "COM2 was lost". The tooltip holds the full text, which elision cannot cut. The test should also check that statusPanel(1) still reads "Reconnecting COM2...", though that text is set even while a message covers the panel, so it does not prove the panel is not hidden.